The movements list window checks its two date boxes, "from" and "to", when the user leaves them. Each check is written out in full as its own nearly identical block, and the two differ only in which box they read and which error message they show. Any fix to the rule has to be made twice and can drift. The two checks should share one rule. What the user sees must not change: the same messages, and the exit button still exempt.

Right now the constructor of frmMov_Con calls CheckOnLeave twice. The first call is for m_FechaDel and the second for m_FechaAl. Each lambda captures this, tests the box's date(), calls ShowError with kFechaDelInvalid or kFechaAlInvalid when the date is missing, and returns false. Both calls pass {m_cSalida} as the exception list. The logic is identical apart from the box and the message. In the other movement windows, the repeated "give the list back" code is being pulled into GiveBackTo, and I'm doing the same kind of thing here. I'll put a small free function, requireDate, in the anonymous namespace. It takes the box and the message, returns true when a date is present, and otherwise shows the error and returns false.

I'll also register both boxes with one loop over box/message pairs, so the set of date fields lives in one place. The lambda captures box and message by value, not the structured bindings by reference and not this. That matters because the initializer list is gone once the constructor finishes, while the check runs later. Capturing structured bindings needs C++20, which the project probably already uses, and I'll add <utility> for std::pair. A test should pin down three things. Leaving either box empty shows its own message, "Debe ingresar una fecha valida" for Del and "Debe ingresar una fecha Valida" for Al, and refuses to let focus go. Moving to m_cSalida is still exempt.